When a plot area is too narrow for its legend, the legend today is laid out only within that area. Names get cut until several series can read the same, or the legend can vanish. A legend that has rows should always appear. When it is too wide for the plot area it should spread over the rest of the frame. It should be shortened only as far as the frame requires, and never so far that two different names look alike.

Today frame_geometry computes the 2D legend by calling legend_box with the plot area's x0, x1, y0, y1, the scale and a trailing false for frame_3d. That signature knows nothing about the frame outside the plot area, so a panel too wide for x0..x1 has nowhere else to go. I am replacing the positional arguments with a LegendArea struct. It carries the plot edges, scale, frame_3d and a new frame_w: the frame spans 0..frame_w - 1, and 0 means the frame ends at x1. A struct with designated initializers is clearer than appending an eighth positional int, and the 3D call sites can simply leave frame_w at 0. Here I pass w, clamped with std::min to INT32_MAX, because w is a size_t.

The other 2D call sites must pass the same frame width, or the hit test will look for rows somewhere the draw did not put them. Those are legend_row_at, using geom.width, and legend_reserve in the layout, using w_. The tests need to cover three things. Every drawn swatch should hit its own series, including when the panel reaches past the plot area. Names that differ only in their first characters should stay distinct after shortening. The panel should stay inside the frame.